This test file doesn't match the project's automatic formatting style. Its include order and the layout of a concatenated string literal differ from what the formatter produces, so format checks flag it and unrelated edits pick up noise. It should be brought into line without changing behaviour.

Right now the test includes QStringDecoder before gtest. The expected bytes in RussianTextHasItsBytes are written as two adjacent string literals on one line. The formatter wants the gtest header first, then the Qt header in its own block, then the local CodePage1251.h. It also puts each adjacent literal piece on its own line. I'll reorder the includes and put the second literal on a continuation line under the first.

I can't merge the two pieces into one literal. A hex escape keeps consuming hex digits, so "\xb9" followed directly by "5" would parse as a different escape. The split has to stay, and only its line layout changes. The compiled string and the assertions are the same, so no test needs to change. These tests should pass exactly as before. Other test files probably have the same include-order issue and may need the same pass.